Archives are unpacked into a destination given only by its path, and the unpacker opens that path itself. If another program swaps the destination folder for a link, for example to the user's folder, between two archive members, files can end up outside the intended place. Callers who already hold the destination folder open need a way to unpack straight into that folder. The run should fail with a clear message if the folder was moved or replaced.

Today UnpackTree only knows `root_` as a path. In `OpenRoot` it calls `fs::create_directories` and then `::open`s that path, so whatever stands at the name at that moment becomes the root. A caller that opened and checked the folder earlier with a `HeldFolder` gains nothing from that. I want the tree to accept a `HeldFolder` and keep a pointer to it next to `root_`, so the root is worked on relative to the folder's handle. On POSIX, `OpenRoot` duplicates that handle with `F_DUPFD_CLOEXEC` instead of reopening the path. The tree still closes its own `root_handle_` in `Finish`, and the duplicate keeps the held folder's descriptor its own. For a held root there is no `create_directories`, and the folder must outlive the tree.

Holding the handle stops writes going through a swapped path, but the user still has to learn that the folder went. So I check `StillInPlace` when the first file opens the root and again in `Finish`. On failure the error reads "the folder … was moved or replaced while the archive was unpacked". `HeldFolder` needs `StillInPlace` and `Handle`. `ExtractZip` and `ExtractTarXz` get overloads that take a held destination, and the Windows side of `OpenRoot` still needs a look. A test should swap the destination before different members and check three things: the user's folder is untouched, the run fails with that message, and with no swap the run succeeds and the files land.